The list separator is read once and then shared by the whole process, so two configuration stores cannot use different separators. One store can end up writing lists with another store's separator, and tests have to clear the cached value by hand before each run. Each store should read and keep its own separator for its whole lifetime, so that lists written and read through one store always agree.

The separator is probably cached globally on the list-text side today. The page test fixture has to call forgetListSeparator() before every test, which points to that. I am moving the cache onto ConfigStore. The member is an std::atomic<int> that holds -1 until the first successful read. listSeparator() opens the product key through ConfigKey and reads the DWORD "Separator". When the value is missing or has another type, getDword with a default of TAB writes 9 into the store. The function then takes the low byte. A mutex is not needed: every thread computes the same value, so relaxed loads and stores are enough. A byte of 0 cannot separate texts, so in that case I return TAB without keeping it, and the next call reads the value again.

The list-text callers probably need a look so they ask their store for the separator, and the fixture no longer needs forgetListSeparator(). The test should pin down several things. A missing value gives TAB and writes 9. 0x12C gives ','. A later change to the value is ignored. Two stores keep separate values. A stored 0 falls back to TAB and is read again afterwards.